The test that feeds a bad sample (NaN, +infinity or −infinity) into the processor checks only four loudness readings after the bad window has passed: momentary, short-term, integrated and maximum momentary. Any other reading that stays spoiled would go unnoticed. The test also plays every bad value at both lengths, which is six full runs of several seconds of programme each. I want it to check that every reading matches the clean run, apart from the ones that are expected to differ, while still covering a single bad sample and a whole bad block, at less cost.

Today the test nests two loops: the three bad values by the lengths 1 and 2400. Each case plays 4 seconds of tone, takes the readings, then plays a 2400-sample block with the bad samples written alternately into channels 0 and 1 from index 1234, wrapping at 2400. It checks that the host passed the block through unchanged and that truePeakOverload is 1 only for infinities. It then plays another 3.5 seconds and compares a four-field tuple of loudness values with the earlier readings. That tuple is the weakness. Every other reading, such as the true-peak values or whatever else the readings struct holds, could stay stuck on NaN or infinity and the test would still pass.

So the comparison should cover every field, not a chosen few. Two fields legitimately differ. measuredSamples grows because more audio has been played, and truePeakOverload latches for the infinite cases until a reset. I copy measuredSamples from the earlier readings into the later ones and zero truePeakOverload before comparing. The overload value itself is already checked right after the bad block, so zeroing it loses nothing. This is stricter than the tuple. I also expect it to hold: maxima like maxMomentaryLoudness are already compared, and the test's claim is that the bad window leaves no trace.

For cost, I don't think all six combinations are needed. One bad sample and a full block of bad samples exercise different paths, and each bad value only needs to appear once. I pair NaN with 1, +infinity with 2400 and −infinity with 1. That keeps the overload check for both infinities and the full-block case for one of them. I start the write loop at zero and offset the index by 1234, so the positions and the channel alternation stay as before. Because the loop now yields pairs, I drop SCOPED_TRACE and attach the value and length to the final expectation's failure message instead.

The play helper in the rig gets simpler too. The templated overload and the three-argument forwarding overload become one function that takes a std::function with an empty default, and afterEach now runs in the loop's step.